In a news article that is longer than the screen, a reader can only scroll by dragging on the picture. A drag on the article's text does nothing, because the body view holds the gesture but does not scroll itself. The article should scroll to its end when the reader drags anywhere on the text, and tapping a link in the body should still open it.

The news detail screen places a title, an image and a body inside one scroll view. The body is a web view whose own scrolling is turned off, and it is sized to fit its page. The problem is that a drag starting on the body's text seems to stay with the web view and never reach the enclosing scroll view, so only the picture can move the article. One possible fix is to let the body scroll itself. That would give the screen two nested scroll regions and break the single flowing layout. The better fix is in the platform web view: when its own scrolling is off, a drag should pass to the scroll view around it, while a tap on a link still goes to the page. A page that does scroll itself keeps the drag. That web view behaviour gets its own test elsewhere.

Here I want a test at the screen level that pins down the user-visible result. I build an article of 60 paragraphs, show it in navigation, and check that the content is more than 300 points taller than the bounds. I then find the part of the body that is on screen under the picture, requiring more than 40 points of it. I drag 140 points upward from near the bottom of that visible part. The content offset should then be at least 130, which leaves some slack for drag handling.